On Windows, when BazaarlySearch is started while another copy is already running for the user but that copy does not answer, the program exits silently. The explanation is written to stderr, and a windowed program has no console, so the user sees nothing. The user should get a visible message that says what is wrong and how to recover. The program should also limit where it looks for DLLs at startup. The file also needs its licence identifier header.

Today main checks for a display and then looks for a running instance. If bringRunningToFront fails, it prints "already running for this user, but does not answer" with fputs to stderr and returns EXIT_FAILURE. On Linux that reaches a terminal. A Windows GUI build has no console, so the message goes nowhere and the program just seems not to start. I will keep the stderr line as it is and, on Windows only, also show a QMessageBox::warning with no parent, titled BazaarlySearch. The warning tells the user to close the other copy, or end it in Task Manager, and start again. That gives a way out, not just the fact.

Separately, I want to call restrictDllSearchToSystemFolder from platform/DllSearch.h at the very top of main, before anything else runs. This happens before the QApplication is built. I still need to check that QApplication exists before the message box is shown, because a widget needs one. Both additions sit behind Q_OS_WIN, so other platforms behave as before. I also add the SPDX GPL-3.0-or-later header. A test can hardly drive a modal box, so I expect to check this by hand with a hung instance.